The OutputFile symlink and write-protection test sits in the point-file writers' test file, though OutputFile is a platform facility that more than the export writers now rely on. PNG frames, for example, should also go through it so a picture is never left half-written. I want the OutputFile tests to live with the other platform tests. Those tests should also cover stream targets: devices and FIFOs are written into and never replaced, and a FIFO that nobody reads is refused at once instead of blocking.

Right now the export test file, whose opening comment says it covers the sampling pass and the writers' rules, also holds OutputFileTest.LinksAreFollowedAndWriteProtectedFilesRefused. That test is the only reason this file includes platform/OutputFile.h. It checks several things. Both a live and a dangling symlink are followed, and the link stays a link. A target that has lost all write bits is refused, and the test notes this holds even for root. The refusal leaves no stray entry in the folder. A file still gets written when it is handed descriptor 0 because standard input was closed. None of this concerns point files.

I'm moving the test into the platform test file rather than adding the new stream-target cases here. Those cases need mknod, mkfifo and stat, which means fcntl.h, sys/stat.h and sys/sysmacros.h. Pulling all of that into the export tests would blur further what this file is about. In the platform file the test needs some supporting pieces: its own entries helper, using-declarations for fileText and writeFile, and a qualified velmora::testing::TempDir. The export file keeps its own entries, TempDir and fileText, because PointFileWriters.FailuresPrintTheirMessageAndLeaveWhatWasThere still uses them. There I only drop the include and the moved test.

The new platform test should pin down the stream-target behaviour. Writing through a symlink to a character device succeeds, and the node is still a character device afterwards. The test makes a device node of its own when it can, and falls back to /dev/null otherwise. A FIFO with no reader makes OutputFile::create fail immediately. Other callers, probably including the PNG frame writer, now route through OutputFile, so the holo command-line tests around refused outputs and termination signals still need a look alongside this.